The JSON reader lets a reply take memory far out of proportion to its size. A modest text of many tiny values, such as `[0,0,0,...]`, an array of small objects, or an object with thousands of numbered members, expands into a QVariant tree many times larger than the bytes received. A hostile or broken server could use this to exhaust memory. Such texts should be refused with a clear error that says the memory limit caused the refusal. Ordinary service replies, which are lists of records, must still read in full. The limit should scale with the size of the text and never fall below a fixed floor.

Right now parseJson checks the text only for syntax and for nesting depth against maxDepth. A well-formed text of any shape is read into QVariants, and nothing limits how many values it produces per byte. A record-heavy reply costs roughly five to seven bytes of memory for each byte of text. Tiny values cost much more: each `0,` needs a full variant, and each member needs a map node as well, so the cost reaches about twenty-five bytes per byte. The reader has to count that cost.

My plan is to give the Reader a budget and subtract a rough cost at each step. Every value is charged a variant, every object member is also charged a map node, each non-empty container is charged its own block, and each new string is charged too, while shared strings add nothing. The open-entries list is charged twice its size when it grows past its previous maximum. When the budget drops below zero, the reader fails with "too many values for the size of the text" and records the offset in the usual way. It also sets a new overBudget flag in JsonError, which lets callers such as the HTTP reply reader report TooLarge and not a plain syntax error. Counting while reading is cheaper than measuring the tree afterward, because it stops early. A simple cap on text size would not help: a small text can still expand a lot.

The budget is ten bytes per byte of text, with a minimum of 32 MB. A small reply is therefore never refused, and a large one gets comfortably more than records need. parseJson takes the budget as a new trailing argument whose default of -1 means jsonMemoryBudget of the text size, so current callers keep working unchanged. The constants and jsonMemoryBudget go in the header so that tests and the network layer can compute with them.

The tests should pin both sides of that line. The test reads with exactly ten bytes per byte, with no floor, so that a 256 KB text is actually constrained. Under that budget, a 256 KB array of zeros, an array of `{"a":0}`, and an object of numbered members must each fail with overBudget set, a non-empty message, and a positive offset. Each of them must still parse under the default budget. A reply of 1200 realistic records, larger than 256 KB, must read completely with overBudget false. The budget function itself should return the minimum for 1 KB and 320 MB for 32 MB.